The trainer state keeps a run's lifecycle as separate booleans: startArmed, judging and endArmed. The walk checker has to test that at most one of them is set, and per-run fields such as the expected key, the error count and the spelling flag sit loose beside unrelated settings. Run state should be held as a single phase with its own grouped data, so that impossible combinations cannot exist. This spelling-keystroke benchmark must keep working against that shape.

Right now this benchmark treats a run through flags on TrainerState. StartRun presses E when endArmed is set. The timing loop restarts a run whenever judging is false. It reads shiftExpected and expectedRow directly to type the correct key. At the end it reports errorCount and whether spellingActive was set. The state is being regrouped: run progress moves under state.run, with a RunPhase enum that replaces the three booleans, and user choices move under state.choices. So every read here has to follow. "endArmed" becomes phase == AwaitingEndKey. "Not judging" becomes phase != Running, which keeps the meaning "any phase other than Running". shiftExpected, expectedRow and errorCount now come from run. The spelling indicator becomes whether run.spelled holds a value. I'm assuming spelled is the optional that replaces spellingActive; that mapping still needs a check against the new header.

shiftHeld stays on the state itself, not on run. It describes the keyboard, not the run, and the other touched benchmarks read it the same way. I'm keeping the benchmark's behaviour exactly as it is, not tidying it. The two counters stay as they are. "errors" should still come out as 0, since every key typed is the expected one. "spelled" should come out as 1 for the spelling case, so that a wrong mapping shows up as a changed counter and not as a silent change in which path gets timed.